When the client window fails to connect to a host (refused, unresolvable, timed out, given up by the user, or broken during the handshake), the log only says "Could not connect to …" and the actual reason is thrown away. Users and support cannot tell why a connection failed. The window should keep the reason for the last failed connect and make it available to the rest of the UI. It should be empty after a successful connect. The brief log line should stay as it is.

Right now startClick wraps client.Connect(kConnectTimeoutMs) in a single catch-all. Every failure ends in the same branch and appends Notice("Could not connect to " + address) to the log. Whatever the exception carried is lost. I want to split the handlers. A qx::SystemError is the transport's error, so I take its Text() and convert it with qx::FromSystem. Any other std::exception goes through qx::ShownText on what(), so control characters in it can't spoil the display. Anything else falls back to a fixed kUnknownFailure text. The header gets a connectError_ member and a ConnectError() accessor.

I clear connectError_ before every attempt, which is what makes it empty after a connect that succeeds. I could repeat the log call in each catch. Instead I use a failed flag that is set true up front and only cleared after Connect returns. The single AppendLog then runs once, after all three handlers, and the log text stays exactly as before. The later client.Connected() check stays as it is.

Two other edits in this file are small. ShowLinkAddress builds its bracketed IPv6 form with an inline find(':'). It should use the shared BracketedHost helper, so that logic lives in one place. The protocol member has been renamed to session in the window class, so ClientHandshake, ReadPass and CheckCompletion are now called on session. Tests should pin down four cases. A refused connection to an unused port leaves a non-empty ConnectError() and still writes the one log line. A connect that succeeds afterwards clears the error. A non-SystemError exception falls back to its what() text. Link addresses that contain a colon are still shown in brackets.